Today tessarin-cli runs exactly one operation per invocation. It locks, reads and saves the workbook each time, and every message is prefixed only with "tessarin-cli: ". Users with many steps need a way to run a script of calls against one workbook, and to work interactively at a terminal with help and completion. Messages in a script should name the line they come from. Repeatedly reopening and relocking the workbook is slow and lets other runs interleave between the steps.

Right now RunInvocation takes only a CInvocation. Its CCall owns a CWorkbookLock and a CTessarinDoc, and OpenBook acquires the lock, checks the path and reads the file on every call that names a workbook. CStderrAlerts hard-codes the "tessarin-cli: " prefix. A script or an interactive loop built on this would reopen the book for each line. It also could not say which line failed, and standard input could be claimed by both the script and a '-' operand. I plan to pass a CCallSite alongside the invocation. It carries the message prefix, an optional COpenBook* that the session holds open (under its exclusive lock), and a note of what already owns stdin. It defaults to a single-call site, so main's plain path keeps working unchanged. CCall then binds m_book to either the session's book or its own m_ownBook. It keeps a private m_doc copy only when it writes, so a failed line still saves all or nothing. The alternative is threading a document pointer and a prefix string as separate parameters. One struct is cleaner, and it lets the lock and alerts logic move into open_book and stderr_alerts.

For the interactive mode I also expose DescribeOperationsBriefly, OperationNames, and OperandKind(op, k) returning Matrix, Slot, Element, File or None past the last operand. Tests should pin down several things. A script's line prefix should appear in errors. A failing write should leave the session's book untouched. A '-' operand should be refused when stdin is taken. OperandKind should give None beyond the last operand.